The table fuzz targets only tell us whether a reader opened its file. They say nothing about how many records came out or whether any were lost. Readers that attach records to other tables (rankings, rounds, round dates, placings, history, field setups, player extras) run against an empty world, so they attach nothing and most of their code goes unexercised. I want each table read to report its record count and how many records were lost, and the attaching readers to run against the parents the default world has. I also want tests to be able to list the binary tables the first byte picks from.

Today the table read result holds only a name and a read flag, so a seed that opens its file but yields nothing looks the same as one that reads fully. For readers that attach their records elsewhere, a missing parent competition, tournament or player probably makes the reader drop every record. The fuzzer then never reaches the attaching paths, and the seed tests cannot tell. I'll add a records count and a lost count to the result. The lost count comes from recordsLostFromTable. For attaching readers, records means what landed on the parents.

Before such a reader runs, I'll build its parents to match the default world. That means competitions 1 to 10, rankings 500, 501 and 509, and tournaments 505, 507 and 508 with their stage group counts. Field setups get 40 fielding positions, and pl_extra gets the two seed players matched by surname and birth date. Building only those parents keeps each input cheap. Loading the whole default world for every input would be slower, and it would make the counts depend on unrelated tables. I'll also expose the table count and names so a test can check that every binary table has a seed. The seed test should then pin an exact record count and a zero loss count for each seed.